The K7-22 correction is only tested against a camera whose black-body calibration states the 8–14 µm band's curve. Older firmware states a single wavelength of 10 µm instead, and nothing checks that the correction still lands on Planck's grey body for such a camera. The Planck reference helpers also hand back a boundary temperature when a radiance has no answer in their search range, which can look like a real result. I want the correction held to Planck's law for both kinds of stated curve. I also want the reference to say plainly when no temperature fits, so the tests never compare against made-up truths.

Today the K7Correction test builds one calibration frame from tcsdk::kBand8to14.b and .f. It runs raw counts from 1100 to 64000 through DataInit and UpdateParam across a grid of emissivities, distances and reflected temperatures. For every seventh raw it turns the apparent kelvin into band radiance and asks planck::objectTemperature for the true object temperature. It skips truths below -20 or above 550 °C and holds the error to bar(truth) when emissivity is at least 0.5. A camera stating a single wavelength of 10 µm, meaning b of 1439 with f of 0, is never exercised, and that is the case older firmware presents.

I'll make the test parameterised over the stated curve, so the same body runs once with the band's b and f and once with 1439 and 0. A copy of the test would have to be kept in step with the first. I'll name the instances "Band" and "SingleWavelength", choosing by whether f is zero, so a failure says which curve broke.

The single-wavelength case exposes a weakness in the reference. planck::objectTemperature and blackBodyTemperature bisect between 100 and 2000 K. When the target radiance lies outside what that range can produce, they quietly converge on an end point. At low emissivity the measured radiance can be smaller than the reflected share alone, and then no grey body of that emissivity sends so little. The reference answers about 100 K. The -20 °C filter happened to drop it, but only by luck. In the other header I'm making both functions check the radiance against the range first and return NaN when it lies outside. That means this file has to handle NaN explicitly. NaN fails both truth < -20 and truth > 550, so without a std::isnan check it would reach the error comparison and EXPECT_LE would fail on a NaN. I'll skip it there, with a comment saying why.

The EnvCorrection test builds its NUC table by calling blackBodyTemperature, guarded by l > 0 with 100 K as the fallback. Once the function reports out-of-range radiance as NaN, the right guard is NaN itself. Positive radiances below the 100 K band radiance or above the 2000 K one are out of range too. So I'll call it once and fall back to 100 K when the result is NaN. The fallback value stays the same, so the table is otherwise unchanged.

While I'm here, BandModel checks proportionality by fixing the scale at 300 K and holding every other ratio within 6e-4 of it. That ties the verdict to one reference temperature. What matters is that the ratio of planck::bandRadiance to tcsdk::radiance stays nearly constant over 230 to 850 K, whatever the constant is. So I'll take the lowest and highest ratio over the sweep and require highest/lowest - 1 below 6e-4, which is within about ±0.03 % of proportional, and say so in the message.

The tests should pin down three things. For both stated curves the corrected K7 readings stay within bar of Planck's grey body wherever such a body exists in range. Impossible measurements are skipped rather than scored. The band model is proportional to the band integral independent of the normalisation point. UpdateFixParam is reset to defaults at the end of the test body, so each instance leaves the library's state as it found it. I should still confirm that DataInit copes with being called once per instance.